Copying in the image editor is incomplete. With a click area selected, Copy writes it in an ad hoc format. Pasting it elsewhere keeps its local link, even though that link indexes the link list of the page it came from. The pasted area is also always shifted by five pixels, whether or not that fits the picture. With no area selected, Copy copies the host text box's character, not the picture. I want Copy to put the picture itself on the clipboard: its data, its areas' links, and a bitmap other programs can read. Pasted areas should land sensibly and keep only links that still mean something.

Today `TZarImage::Copy` has two paths. With a selected area, it builds a raw byte array: a 4-byte tag of 2 followed by the `EncodeClickArea` record. It stores this under `kZoneMime` and hands it straight to `QApplication::clipboard()`. Without a selected area, it calls `SelectCharacter()` and then `Box()->CopyToClipboard()`. That copies the character the image sits in, through the box's own path, and never produces picture data or a bitmap. `Paste` checks that the zone bytes are at least 4 plus `kClickAreaSize`, copies the record out, decodes it, adds 5 to `left` and `top`, and calls `AddArea`. For an image it calls `RaiseImageFromClip` and then does its own `Rebuild()` and `RequestLayout()`.

The core problem is that an area's link is page-relative, and nothing records where the data came from. A pasted area keeps a local link that, on another page, points at an unrelated entry. The blind +5 offset can also push an area past the picture's edge. Writing directly to the system clipboard bypasses the shared clipboard wrapper that the rest of the editor is moving to. The main form now refreshes its clipboard commands when `TZuClipboard::Changed` fires, so every copy has to go through that wrapper or those commands go stale.

For the zone, I encode it with `EncodeZoneStream` into `TZuClipboard::ZoneFormat()`. When there is a page, I also store `TZuClipboard::Mark(Page()->TextSerial())` under the origin format. On paste, I read the block through `TZuClipboard::Block`, decode it with `DecodeZoneStream`, and compare the origin's marked serial with the current page's `TextSerial()`. `PlacePastedZone` gets that same-page flag plus `width()` and `height()`, so it can keep or drop the local link and place the area inside the picture. I keep that logic out of the widget so it can be tested without one. If there is no page, `samePage` is false, so links are dropped rather than guessed.

For the picture, I return early if there is no `m_object`, no page, or no working copy. I then call `StoreObject()` so the stream reflects current edits. Next I build a `PageStreamSide` over the page and write the picture with `ObjectStream::WritePicture`, honouring the owner set's `AutoAlt` flag when there is an owner. An empty stream means nothing is put on the clipboard at all. I chose this over keeping the character copy because the box path would carry the surrounding text, not a self-contained picture with its area links. The bitmap from `ClipboardPicture::ImageOf` goes on as image data only when it isn't null, so external programs get something usable without failing the whole copy.

In `Paste`, the image branch no longer rebuilds and lays out by itself. The frame set now emits a signal that the main form handles in `EditorImageFromClip`, so the refresh probably happens there. I need to confirm that it does. `Copy` itself is no longer reached only through the widget: the main form's Ctrl+C routes to it when an image is selected in edit mode, and Ctrl+X when one of its areas is selected.

Tests should pin down several things:
- An area copied and pasted on the same page keeps its link, while one pasted onto another page loses a local link.
- A pasted area near the bottom-right edge stays within the picture's width and height.
- Truncated zone data makes `Paste` return false.
- Copying an unselected picture yields the picture format and the origin mark, plus image data when the bitmap renders.